Today a game can keep exactly one thing between runs: the state text that SaveState writes and LoadState reads. A game that needs a saved board or a running log beside its scores has nowhere to put it. Games should be able to read, replace, remove and append to small named text files beside the state file, with the same guarantees the state file has, on both the desktop and the web host.

The host interface offers only LoadState/SaveState for persistence, plus a general LoadString for reading. I want four virtual calls on the base game class: LoadSideFile, SaveSideFile, RemoveSideFile and AppendSideFile, each taking a plain file name. The desktop save path already has the logic a side file needs. It refuses to replace a file that is not a regular file, that is over kMaxStateBytes, or that cannot be opened for reading. It writes a temporary file with the old file's owner and permission bits, then renames it into place. I'd pull those checks out into shared helpers (Replaceable, WriteTemp) so the state file and the side files take one path, rather than copying SaveState. I'd keep the return codes the same: 0 stored, -1 nothing written, -2 short write. Each cause should be reported once. Names must be checked hard: refuse "", ".", "..", anything with '/', and anything starting ".gorvanstate", so that a side name can never reach the state file or its damaged copy.

Appends only ever add bytes. If the last line lacks a line end, the append writes one before the new line. A line that holds a line end is refused, and so is any append that would take the file past 1 MiB. The web host has no native append, so there it rewrites the whole text in one task, and its storage bridge needs a name argument on every call but the copy. Tests should pin down a round trip and appends that mend a cut last line. They should also check that a multi-line append is refused, and that an unreadable file is neither replaced nor added to. Removal should be idempotent. A bad name must leave every key untouched, the state key included.